Loading a firmware file here also writes the result into a global, so reading a file cannot be kept apart from how the firmware variables are held. The thread-based and process-based parallel upgrades also each print their own per-port results and exit status. Both should behave the same.

Right now the two-argument `load` in this file builds a `FirmwareVariables`, runs `analyse` on it and hands it to `installFirmwareVariables`. That function locks a static mutex and overwrites a function-local static. So this file depends on how the variables are stored. I want this file to only read the file and forward through `load(path, readFile(path))`. The two-argument overload leaves here and the global accessors leave the file that defines them, and the callers of `firmwareVariables()` and `installFirmwareVariables` still need a look to make sure the build holds together. Probably the overload ends up with whatever now owns the variables.

Separately, both `upgradeInParallel` variants print each outcome as JSON or as text. They keep the status of the first port that failed and, when a stop was requested, name the interrupted ports in `reportStop`. The child-process variant walks `children` a second time to find the interrupted ports. I am moving this into one shared `reportOutcomes`. The process variant then gathers a vector of outcomes, and it must still include the `kLostUpgrade` "lost" outcome for a child that ended without a result. Tests should pin down that both modes give the same output and exit status. That covers the first-failure rule, the list of interrupted ports after a stop, and a lost child.